The console's low-level byte writer carries a special case that belongs to only one kind of input. Its empty-size check exists because the platform may return an effect (the title or clear sequence) as an empty view with no pointer, yet every write of ordinary text pays for and depends on it. The writer should copy bytes and nothing more. Tolerating missing or empty effects should happen where the platform's bytes come in, with the title, clear, pause, print and puts output unchanged.

Today `write(const char*, size)` returns early when `size` is zero, with a comment saying an empty view may hold no pointer. A `write(std::string_view)` overload forwards to it. That concern really belongs to what `sys_title` and `sys_clear` hand back, yet the guard sits in the one routine every output path goes through, so `console_print`, `console_puts` and the pause prompt all run through a check meant for platform effects. The string_view overload also lets a string literal, like the prompt in `console_pause`, be measured at run time through an implicit conversion.

I'll take the guard out of the core writer and drop the string_view overload. In its place, a small wrapper used only for effect bytes skips empty views and forwards the rest. `console_title` and `console_clear` go through that wrapper. `console_print` and `console_puts` pass `data()` and `size()` straight through. The pause prompt becomes a static array with its length taken from `sizeof` minus the terminator. `console_print` already calls `write(text.data(), at)` with `at` possibly zero. That call and the default-constructed views that may reach `console_puts` still need a look, to confirm the rest of `write` is fine with a zero size and a pointer that may be null. Tests should check that an empty title or clear effect writes nothing, that the prompt goes out complete without its terminator, and that print and puts output is byte-for-byte the same.